When the process runs as root or set-id and ZOR_DEBUGDIR names a folder another user owns, the log still moves there, so that user can decide what the process writes. Such a folder should be ignored with a short notice, and the log should stay where it is.

Today DebugDirectory reads ZOR_DEBUGDIR, returns if it is empty, and calls OsFileCreateDirectory. It then appends a time string to the path and moves the log there, without ever checking who owns the folder. Ownership is a POSIX idea, so the check belongs in the log platform layer. There the question is whether the process is privileged and whether the folder is owned by root or the effective user. The Windows side simply accepts every folder. The check has to run after the create call, because only an existing folder can be judged. A folder the process has just made is owned by its effective user and passes.

Refusing the variable outright for privileged processes would be too blunt. Checking only when the file is opened would cover the links along the path, not who owns the folder. So the platform header needs a declaration, and both platform files need an implementation. Tests should pin three cases for a privileged process: a folder owned by another user is ignored and the echoed message names it, a folder owned by root or the effective user is accepted, and an unprivileged process behaves as it does now.